When a scheduled task can't be read properly (its definition is damaged), the Schedules page handles it badly. It either leaves the task out or shows an empty or misleading "when" text. The task may still be firing, so users need to see it in order to disable or remove it. Such rows should say what is wrong instead of when they run. Trying to edit one should give a clear error rather than opening a dialog with garbage. Separately, double-clicking the status cell both toggles the schedule and opens the editor. That should count as one action only.

Right now timeRow always builds the schedule column from frequencyText, m_atText and startText. A damaged TimeSchedule has no trustworthy trigger, so those fields are empty or meaningless, and the row reads like nonsense. The reader side now returns damaged tasks as records carrying a damage string, and it exposes damageText to turn that string into a display phrase. So timeRow should check schedule.damage and show damageText(schedule.damage) in the "when" column in that case. The plan name, enabled state and key data stay as they are, so toggling and removing keep working through the normal paths. editSchedule currently opens ScheduleDialog on whatever findTask returns. For a damaged task that would present an empty or wrong definition and might save over it. I'll refuse up front with MessageBox::error, using IDS_SCHEDULE_DAMAGED_EDIT formatted with the damage text, and return. Disabling and removing stay available.

The double-click problem comes from the press on the status column already toggling the state through the existing click handling. rowDoubleClicked then calls editSchedule on top of it, so one gesture does two things. The handler already receives the screen point. I'll map it through m_list->viewport()->mapFromGlobal and m_list->columnAt, and skip the edit when the column is StatusColumn. Other columns still open the editor. Suppressing the toggle instead would change single-click behaviour people rely on, so I prefer dropping the edit.

I need Profile.h and TaskReader.h, probably for formatText/text and damageText. The string resources IDS_SCHEDULE_DAMAGED and IDS_SCHEDULE_DAMAGED_EDIT must exist in the language files. A test should build a page with a damaged task and check that its fourth column shows the "Cannot be read:" text. It should check that editing it raises the error instead of a dialog. It should also check that a double-click on the status cell toggles without opening the editor, while a double-click on the plan cell still edits.